The memory editor used in tests and tools behaves differently from the Qt editor. It does not cut a too-long line into pieces when text is shown read-only. Its paste does not turn line breaks into CR LF. Because of this, the shared editor tests cannot check piece boundaries or paste line ends the same way on both editors. Both editors should follow one set of rules, so that headless tests show what the real editor does.

Today the Qt editor does all the cutting itself. A private CutLongLines in its source file splits any line longer than kMaxEditableLineLength into pieces of at most QtTextEditor::kReadOnlyPieceLength bytes. Each piece ends between Big5 characters, and every piece but the last has no line end. Its Load also counts line ends by hand to pick defaultEnd_, and InsertOperatorText normalises CR and CR LF itself. MemoryEditor just notes that it does not cut lines. So the two editors can drift apart, and a shared test cannot ask where the pieces fall.

I'll move the cutting, the piece length, the most-common-line-end choice and the CR LF rewrite into core/text/editor_bytes.h, and have both editors call them. In this header the public constant and its detailed comment go away. The comment now points to CutLongLines, which keeps the rule in one place. The shared suite should pin down several things. A line exactly kMaxEditableLineLength long stays whole. Each longer piece ends on a character boundary at or under kReadOnlyPieceLength and is as long as it can be. The line after the pieces is intact. A paste turns CR, LF and CR LF all into CR LF.